Anisotropic filtering is set on the noise and fractal volumes. On llvmpipe that makes frames take minutes. The picture path also sets anisotropy without checking that the device supports it. Volumes should get no anisotropy. 2D textures should get the configured level only when it is nonzero and the device offers anisotropic filtering.

Today effectPictureFiltering sets GL_TEXTURE_MAX_ANISOTROPY_EXT whenever settings is non-null and settings->anisotropy is nonzero. It never looks at maxAnisotropy, which is 0 on a device without the extension. Other sites have their own copies of this check. The loading picture and layerState do check maxAnisotropy > 0, while buildNoiseVolume and fractalInit apply anisotropy to GL_TEXTURE_3D. The anisotropic filter follows a pixel's footprint across only two texture axes. On llvmpipe it walked the whole footprint of the volumes, which cost minutes a frame. I'll add one helper, applyAnisotropy, next to the texture-upload code. It returns early when settings is null, when anisotropy is 0, or when maxAnisotropy <= 0, and it only touches GL_TEXTURE_2D. Every 2D site calls it, so each gets the same null-tolerant check.

Once the volumes stop setting anisotropy, buildNoiseVolume and sharedNoiseVolume no longer need a settings parameter. Their callers need updating to match. fractalInit also stops using scene. The test binds a fresh 2D texture and reads the level back for three cases: 8 of 16 gives 8, 0 of 16 gives 1, and 8 of 0 gives 1. It then checks that the noise volume reports 1. It skips on devices whose maxAnisotropy is below 8.